In the test that checks rows not yet loaded show no data while a decoder holds the file, the readout-window checks appear twice as near-identical wait loops. One waits for dashes during the pointer rests, and the other waits for numbers once loading is done. They have drifted apart: only the dashes check appends the app's stderr to its failure message, so a failure in the numbers check gives less to go on. I want one shared readout check that both phases use, with the same failure output, so the two cannot drift again.

Right now the test walks the pointer over the area in three rests. After each rest it loops over `readouts` and, for each window, waits until `steady_picture` gives an image whose `readout_values` yields exactly two strings, each containing "----" and no digit. After "line work done" it runs a second loop of the same shape that wants two strings each containing a digit. The structure is the same, but the copies differ. The first streams `app.err_so_far()` after the values on failure and the second does not. The first also phrases the row test as an early-return loop over `values`.

I'll pull the shared part into one local lambda, `expect_readout`, that takes a window and a per-row predicate. It keeps the wait, the two-row size check and the failure message, and the message always includes the stderr dump. The two conditions become small lambdas, `dashes` and `numbers`, so each phase's loop collapses to a single call per window. I pass the predicate as a `std::function<bool(const std::string&)>` rather than making the helper a generic lambda with an `auto` parameter. Either would work, but a named signature keeps compiler errors clearer. Being test code, the cost of the function wrapper doesn't matter. That needs `<functional>` included.

The behaviour must stay exact. The row predicate must still be applied to both `values[0]` and `values[1]` only after confirming `values.size() == 2`, so that short or empty results keep returning false instead of indexing out of range. `dashes` keeps both conditions: it needs "----" present and it rejects any digit. `numbers` only needs some digit. The failure text still says "no readout" when `values` is empty, and otherwise shows the first and last value.

The helper captures by reference and is defined before the rest loop. It therefore still sees `font`, `app` and `x()` the same way the inline loops did, and `SCOPED_TRACE` still labels failures from the rest phase. No other file needs touching. The test itself is the check: it should pass unchanged. The only visible difference is that a failed numbers check now also prints the app's stderr.